Tests that make the create code, the report driver or the options dialog show an error message only check afterwards that a message appeared. If a prompt comes up that no test expected, nothing fails. Each test that expects a message should declare it in advance, with its title and text where known. Any message it did not declare should then count as a failure, so unplanned dialogs surface.

Right now ScriptedPrompter records every message into `messages`, and tests such as FailureNamesTheStepAndThePath assert on it only afterwards. An unexpected prompt therefore passes silently unless a test happens to count messages. I am making the prompter stricter: each test declares what it expects with `prompter.Expect(title)` or `prompter.Expect(title, text)` before the code runs. For the create failure, the title is "Contact Support". In the option checks the pairs are "Banner Image File"/"Missing File Name", "Choose Person"/"Choose a Report Type First" and "Choose Individual"/"Select an Individual". The report driver's unwritable page uses "Generate HTML". Where only the title is stable, because the text carries a step or path, I give the title alone.

I keep the existing after-the-fact assertions on `messages`, so the recorded content is still checked. In the dialog tests the expectation has to be set before the modal callback presses the button, not after. In the same pass I reorder includes into sorted order, such as moving "options/CreateTree.h" into the main block, and rewrap one long ASSERT_EQ. Other prompter users across the suite probably need the same declarations; those still need a look.